The source style in this Tree header, and in several neighbouring files, is inconsistent. Short `if` and `for` bodies sit on the same line as their condition, some long expressions run past the width the rest of the code keeps to, and wrapped declarations break at odd points. Other files disagree on braces, namespace openings, access specifiers and lambda layout. I want the header, and the code that changes with it, laid out in one consistent house style, with no change to behaviour. Reviews and blame should then show real changes instead of layout noise.

The Tree header behaves correctly. Its layout is the problem. `treeValueIsSet` compares a trivially copyable value against a static zero with `std::memcmp`, and that return statement is one long line. The path-creating and path-finding loops use one-line guards such as `if (it == node->children.end()) return nullptr;`. The `ChildIt` alias wraps its `std::conditional_t` after the second argument. The Walker's constructor, `next`, `advance` and `_atVisitedNode` all put their early returns on the condition line, and `getCurrentPath` puts its loop body on the `for` line. Nothing in these lines is wrong. They just follow a looser, hand-applied style that differs from file to file.

I plan to apply one formatter configuration across the project rather than fix spots by hand. The same rules then cover the other files at once. In the processor source, opening braces move onto their own lines, including nested namespace openings, `switch`, and a `default:` block. Lambdas passed to `take` and `forEachLearned` get their bodies on the call's continuation line. The patches class gets access specifiers indented by one space. The partials reader breaks long conditions and stream outputs. Hand-editing only this header would leave the project still inconsistent and would drift again. The rules I rely on are: control-statement bodies always on their own line, a fixed column width with the operator kept on the first line when a long expression wraps, and braces on their own lines.

The risk with a pure reformat is a hidden semantic change, so I check the places where layout touches control flow. In `advance`, the `while (next())` loop has an `if` with no braces as its body. After reformatting, the `if` and its `return true` must still be the loop's only body, and the final `return false` must stay outside the loop. The `for` in `getCurrentPath` must still enclose only the path assignment. In `next`, the `mTrees.size() == 1` guard must stay nested inside the end-of-children branch. The memcmp expression is only split across lines: the `!= 0` operand and its operator both stay. I also check that the formatter leaves comments intact and does not reorder includes in a way that changes compilation.

No code beyond formatting should change. Other files reformatted in the same pass probably need a quick look for macros or string literals the formatter could mangle. The existing tests for tree lookup, walker traversal order and the partials binary round trip should pass unchanged, and that is the main evidence this is behaviour-neutral. It is also worth adding a check that runs the formatter in dry-run mode in the build or CI. That check would catch files falling out of the style again, which is the actual goal.